The sources don't match the project's formatter rules. Some include blocks are out of alphabetical order, and some long expressions are wrapped in a way the formatter would rewrite. A format check therefore fails or produces noise. Every file, including this benchmark helper, should come out unchanged when the formatter runs.

In this benchmark file the project includes sit in one block. "demo/demodata.h" appears between "db/dberror.h" and "db/managedserver.h", so the block isn't sorted. The formatter wants it after "db/tdmbovidat.h". In runClient, the argument list for starting mariadb is built by concatenating three QStringLists. Right now the "+" begins the continuation line, but the configured style puts binary operators at the end of the line. So I move the "+" to the end of the line ending in osUserName() and leave the rest as is. Neither edit changes behaviour. The arguments passed to mariadb and the include set both stay the same.

I'm not hand-tuning this file alone. Running the formatter over the whole tree fixes the same issues elsewhere: unsorted includes in a responder test, and overlong lines in the settings code and the PDF helpers. Fixing every file the same way avoids a half-formatted codebase. Nothing new needs a test. The existing tests and benchmarks should still build and pass, and a formatter dry run should report no changes.